The Open Image dialog used for image fills shows every file, with no filter. Users can pick any file and only learn afterwards that it isn't an image. The dialog should default to showing image types the app can actually read, with an "All files" fallback still available.

Right now runOpenDialog calls QFileDialog::getOpenFileName with only a parent and caption, so no name filters are set and every file is listed. I want the picker to lead with a list of image suffixes: png, jpg, jpeg, bmp, gif, ppm, pgm, xpm and svg. "All files (*)" stays as the second choice so unusual files are still reachable. I'll expose the list as a public function returning a QStringList and join it with ";;" at the call site. Keeping the list out of the dialog call lets a test check it without opening a dialog.

The risk is offering a suffix the loader can't decode. The test should parse each *.suffix from the first filter and confirm QImageReader::supportedImageFormats() contains it. It should also pin the count and the "All files" entry. SVG probably depends on a plugin, so the test should also load a small SVG into a shape and check its size comes through the same loading path.